The same Liang-Barsky segment clipping exists twice. One copy is local to the file that builds polyline regions and takes a box. The other is a private helper in the GDI raster-op code that takes an image size plus padding. Two copies of the same numeric routine can drift apart, and a fix to one silently misses the other. I want a single clipping routine that both the region builder and the raster-op polyline use, with each keeping its current behaviour.

Right now PolylineRegion calls a file-local clipSegment that clips a→b against a QRectF. GdiRopPolyline calls clipToImage, which sits in an anonymous namespace and builds its box from w, h and pad: left and top are −pad, right is w − 1 + pad, bottom is h − 1 + pad. Apart from how the four q values are formed, the bodies are the same loop. That includes the p == 0 parallel case, the t0/t1 narrowing and the early return when t0 > t1.

The box form is the more general one, so I keep it and expose it as ClipSegment, declared in the GDI header next to GdiRopPolyline. That header needs QRectF included. The definition moves out of the anonymous namespace in the GDI source, and both local copies go away. At the GdiRopPolyline call site I build the padded image rectangle from two corner points, QPointF(−width, −width) and QPointF(w − 1 + width, h − 1 + width). Building from corners rather than from a size matters because QRectF's right() and bottom() are left + width and top + height. That gives exactly the old inclusive right and bottom without any off-by-one. The header comment should say edges are included, since the comparisons accept q == 0.

For tests, I want clipping results identical to before in both callers. Cases should cover a segment fully inside, one fully outside, one crossing an edge, and axis-parallel segments lying exactly on the box edge, which the p == 0 branch keeps. Degenerate single-point segments should also be checked, since PolylineRegion adds such pieces.